The graphics source, and several headers, controls and the plugin wrapper alongside it, don't match the project's formatting style. Some lines run past the column limit. Switch cases and short member functions are crammed onto single lines. One statement is wrapped even though it fits on one line. Trailing comments are spaced inconsistently.

The stb image header is also included through a path that assumes a `stb/` subdirectory, which probably doesn't resolve where the header is found directly.

Please bring these files in line with the formatter and fix the include so the file builds. Behaviour must not change.

Right now the graphics file uses several layouts that the formatter rewrites. `ToNVG` passes all four channels to `nvgRGBA` with the red and green casts on one over-long line. `DrawBitmap` builds its destination `IRECT` on a single line that is too wide. `ToWindow` is a one-line function body that also overruns the limit. The two alignment switches in `DrawText` put each case's statements and its `break` on one line. `LoadBitmap` goes the other way: the `stbi_load_from_memory` call is split across two lines even though it fits on one, so the formatter joins it.

None of these are bugs. They are drift that makes a format check fail and adds noise to later changes. The other files show the same patterns, and they should be handled in the same pass:
- compact `IText::With*` helpers and one-line setters in the control and panel headers;
- case labels stacked on one line in `IsBlackNote`;
- long lines in the keyboard key bounds and the VST2 buffer pointer loops;
- the `IBSliderControl::Draw` body, which now fits on one line and gets joined;
- trailing comments, which need a consistent two-space gap before `//`.

The include is a separate, real problem. `<stb/stb_image.h>` only resolves if some include root contains an `stb` directory. I'm changing it to the quoted form, `"stb_image.h"`, which first searches next to the including file and then the normal include paths. That matches how the header is probably shipped with the project. I still need to check the build's include directories to make sure the bare name resolves everywhere, including any target that relied on the old layout.

The `#pragma GCC diagnostic` push/ignore/pop block around the include has to stay exactly as it is. Only the line inside it changes, so the warnings from stb remain silenced.

I'm running the formatter over the whole set rather than hand-wrapping the worst lines or wrapping regions in format-off markers. Markers would just hide the drift, and hand edits would not match what the tool produces next time. A mechanical pass keeps future diffs clean. The cost is one noisy change touching many files, which is acceptable because it carries no logic.

I do have to check every rewritten spot for meaning:
- the `DrawText` switches must keep their `break`s, so there is no fallthrough;
- each alignment case must still set the same `x` or `y`;
- the five stacked labels in `IsBlackNote` must still fall into `return true`;
- the initializer list order in the `IText` constructor must stay the same;
- the `IVColorSpec` table must keep its values, since only the comment spacing moves.

There is nothing new to unit test, because behaviour is meant to be identical. Verification is that the project compiles with the new include on every target, and that a formatter dry run reports no differences for these files. The existing drawing, text-alignment and keyboard tests, if present, should pass unchanged. A bitmap-loading test would usefully confirm that stb is linked and decoding still works after the include change.